The same lower-case file-extension helper is written out twice: once as PictureExtension in the viewer text helpers, and once as a private LowerExtension in the raster load/save code. The two copies can drift apart. There should be one definition, and both the view code and the load/save code should use it, so extension handling stays consistent.

This file defines PictureExtension. It finds the last '.' and the last '/' and returns "" when there is no dot or when the dot comes before the slash. Otherwise it returns the rest of the string after the dot, lower-cased through tolower on unsigned char. The picture file code has the same body under the name LowerExtension and uses it to pick the GIF path or the DevIL type when loading and saving. I want the one copy to sit beside LoadRasterPicture and SaveRasterPicture, because that code decides formats, and I want it exported from PictureFiles.h. This helper file then just includes that header.

To do this I delete the body here and the declaration in this file's header, and I rename the calls in the load/save code. The header's doc comment "Text after the last '.'" is left orphaned, so it needs a look. Both copies are identical, so nothing changes in behaviour. A test should pin "BMP" to "bmp", a name with no dot to "", and a dot in a directory with none in the file name to "".